Two places pick the nearest known key for a "did you mean" suggestion: the unknown-keys check and NearestItemKey. Each has its own copy of the same loop. Give them one shared routine so both always suggest the same key, and cannot drift apart.

Right now the unknown-keys check keeps a private NearestKnown in an anonymous namespace that takes a vector of string_views. NearestItemKey repeats the same loop inline over the JSON items, skipping null entries and the typed key itself. Both apply NearMissLimit per candidate, call EditDistance with that limit, and keep only a strictly smaller distance, so the first candidate wins on a tie. The header comment already says NearMissLimit is shared so that check and test name the same key. The selection loop should be shared for the same reason.

I'll move NearestKnown next to EditDistance and NearMissLimit and declare it in their header. It will take a span of const string_view, so callers can pass either vectors or arrays. NearestItemKey then filters its items into a vector of views, calls NearestKnown, and copies the result into a std::string. That copy is needed because the views point into the json keys. That file also needs the vector include. The header should document the tie-break. Tests should cover three things: on equal distance the earlier candidate is returned, a candidate exactly at its limit still counts, and an empty list gives nullopt.